The overall-progress handler and its benchmark still reach straight into the task store. Handlers now speak to a single plan book and live under the UI handlers area, with the main window and delete window built around it. The overall-progress benchmark no longer builds against the current signature and needs to measure the same path the app takes.

Right now the benchmark includes the overall-progress header from the progress directory and calls ShowOverallProgress with a TaskStore. It also builds its TaskStore from the raw bench directory path. The header has moved to ui/handlers, and the function now takes a const PlanBook&. So the benchmark fails to compile. The store constructor also needs a store file location, which I should get through StoreFileIn, the same way the tests and main do, and not from a bare directory.

I'll keep the cached ten-thousand-task store as it is. I'll wrap it in a PlanBook once, before the timing loop, so the loop measures only ShowOverallProgress and not the construction of the book. That matches the other benchmarks, which build a PlanBook from a TaskStore. NoOpView stays the sink. The unit tests already cover what the function does, such as the chart value and not creating a missing store. The benchmark only needs to build and run the same path.